If a save is killed partway through, the terminal's work copies can hold rows from two different taxpayers. A later recovery would then take them as one taxpayer's declaration and save a mix. A fresh load needs to leave nothing from an earlier session that a recovery could mistake for the current taxpayer's copies.

Today a non-recovery call to load_work_copies walks tables 1 to 20, skipping kEntriesTable, and fills the work copies. Leftover files from an earlier session stay on disk until each one is overwritten. A load cut short partway therefore leaves some tables that are new and some that are stale. The register copy names a taxpayer, so a recovery can treat that stale mix as one taxpayer's work. My fix is to clear every work copy, both .dbf and .cdx, before a fresh load begins. Each work area is closed first so its file can be removed. Removal errors are ignored, because a missing file is the normal case. Recovery loads must keep their copies, so they skip this step.

The existing kill test only checks the source rows. I'm extending it so that whenever TMP_0900.dbf and TMP_2000.dbf both survive the kill, it opens a declaration scope, calls ABERTURA(9), and then checks two things if DIRETO holds. The CPF variable must equal kCpfA, and SALVATUDO(1) must succeed once INIC_VAR passes. Afterwards the test resets LRECUPERA and closes all tables so the next round starts clean.